Closing the window while the controller may still be in test mode is decided in two places. The test mode class answers a close, but the window keeps its own flags for a signal's close and for a close in test mode, and it puts the "may still be in test mode" question up itself. A tick that finishes the stop, or a signal that arrives while that question is open, has no clean way to settle the close. The test mode should own the whole close: wait for the stop, ask the user, or go on. A signal's close must still end after at most one try of the stop. Its outcome should be reported on standard error, and each path should be checkable in the fake-window tests.

Today `TKvoTestMode::Close(TCloseBy)` gets told by the window whether the close comes from the user or from a signal. Behind it are three loose flags: `closeAfterStop_`, `closingOnSignal_` and `linkLostSinceStopTry_`. `Enter` clears `closeAfterStop_` on every state change. `StopTick` returns a bool that mixes "the stop went out" with "close now". When the link is down and a signal's close is waiting, it returns true straight away. The window keeps its own `closingOnSignal_` and `closedInTestMode_`, and it prints the warning with `fprintf`. Where the answer is `Ask`, it falls through to put up its own box. So the close really has two owners, and no one place can say what happens when a tick or a signal lands while that box is open.

I want the close to be a proper state held next to the test state, as a `TCloseState`. The member `ClosingOnSignal()` is derived from it, and so is `ClosedInTestMode()`, which the window can query instead of keeping a flag. `Close()` loses its parameter, because a signal becomes its own event, `Signal()`. That event returns whether the close goes on now or waits for the stop's single try. The user's reply to the question comes back through `Answer(TMsgResult)`. A box that gets withdrawn answers Cancel. The close then goes on as the tick or signal that withdrew it already decided. That means `Tick()` now returns "the close under way goes on": either the window closes, or it withdraws the box so the close decides again. In the window, `close()` becomes a call to go on with the close.

I could have kept adding flags, but the cases multiply: a user's close waiting, a signal's close waiting, a signal's close that stopped cleanly, a signal's close in test mode. As booleans, their combinations are exactly what went wrong before. The link-lost flag fits better as a test state. A stop that was unconfirmed and finds the link down becomes `StopAwaitsLink`. `StopPending` must include it, and `Stop()` should bring its try forward just like `StopUnconfirmed`. `StopTick` then reports `None`, `LinkDown` or `Tried`. A separate step decides what that means for a waiting close.

There are several edge cases. `Start` must refuse during any signal's close, and it cancels a user's close that was waiting for the stop. It has to do that explicitly now, since `Enter` no longer clears the close. A signal's close must still end in bounded time. If the link is down, it must not wait for the link to come back. If the try went well, the program says `kStoppedOnSignal` on standard error. If it did not, it says the test-mode warning and ends as closed in test mode. When a signal's close starts to wait, `kSignalCloseWaits` tells whoever sent the signal why it does not close at once. A user who answers No stays, and the close state should go back to none so that a later close asks again. I still need to check how `Answer` maps Yes, No and Cancel in each waiting state.

In the window, the close handler asks the test mode and shows the box only on `Ask`. It feeds the result back and handles `Stay` and `StoppedOnSignal` alongside the existing answers. The fprintf goes through a shared standard-error helper, so `<cstdio>` can go. The signal handler, the box's withdrawal and the timer probably need adjusting to match, so I will look at them.

The table-driven tests need new events: yes, no, withdrawn and signal, with "signal goes on" or "signal waits" as answers. Each case should also check the final `TCloseState`. It is worth pinning down several cases. A signal arriving during the user's box withdraws it and ends after one stop try. A signal with the link down closes in test mode without waiting. A tick that confirms the stop while the box is open closes the window. Starting a test cancels a user's waiting close. No test starts once a signal's close has begun.